The Find and Replace dialogs only ever select one match at a time, so it is hard to see how often a word appears in the page. Users want a "Highlight all" option that marks every match while the dialog is open. On very large pages it should stop at a sensible number and say so, so the editor stays responsive.

Right now Find and Replace go through Search and Select, which move the selection to one match. Nothing shows the other matches. I will add a public MarkAll(const TFindDialog&) that Find and Replace call after they do their own work. When the dialog's Highlight all box is ticked and the search text is not empty, it gathers the matches; otherwise it clears them. The private MatchMarks takes the request by value, so it can turn off frBackwards and frWrapAround. It then walks forward from position 0 with FindMatch, the way Find Next would. The marks are extra selections on the editor's Found layer, not edits, so undo and the modified flag are left alone.

There are a few edge cases. The count stops at MostMarked, which is 10000, and reaching that limit reports "The first %L1 matches are highlighted." A match whose end is not past its start ends the loop, so an empty regex match cannot spin forever. Replace should also call MarkAll, so the marks follow the edited text. Other pieces still need a look: the checkbox on the dialog, marking as soon as the box or options change, and clearing the marks when the dialog closes. Tests should check the exact mark ranges with match case and whole word on, that Find Next still selects the next match, that nothing lands in undo, and the cap together with its note.